Pages whose charset is given in quotes, such as charset="utf-8", or only through an HTML <meta charset="..."> tag get a wrong or empty charset. Their UTF-8 titles then come out garbled, read as code page 932. The charset should be read correctly in both cases so titles display properly.

The present CharsetPattern matches "; charset =" and captures a run of characters that are not whitespace, a double quote or ">". With a quoted value the capture begins at the opening quote, so it is empty. A page that names its encoding only with <meta charset=...> has no "; charset=" at all. In both cases info.Charset ends up empty. The empty charset sends the page to the detecting conversion, which leaves UTF-8 bytes untouched, and those bytes then get read as code page 932. I'll let the existing pattern skip one optional double quote before the capture. I'll also add a second pattern for <meta charset=...> that accepts a double quote, a single quote or no quote, and stops at whitespace, a quote, "/" or ">".

In AnalyseHead the meta pattern is only a fallback, used when the first result trims to empty. That way a "; charset=" anywhere in the answer, including inside a meta content attribute, still wins. Upper-case META CHARSET has to match, so I need to check that the engine's matching ignores case. Tests should cover a quoted header value, meta-only forms (double-quoted, single-quoted with " />", unquoted), and the precedence case, checking both Charset and the decoded title.